The point-editor sources, tests and benchmark don't match the project's formatter. Constant comments are aligned to a wider column than needed. Some statements are broken across lines even though they would fit within the line limit. Some long lambda and test-instantiation calls are wrapped in a style the formatter would not produce. The files should be reformatted so that a format check passes and the diffs for later behavioural changes stay clean.

In the benchmark, the trailing comments on kPressPickSize, kEntityMark, kProbeCount and kRange are padded out to the column of the comments on the longer kSeed line above. The formatter would align them just past the longest declaration, which is kEntityMark's. In PointEditor_DragStep_Baseline, the assignment to position breaks after the longitude term. The wider column limit lets the longitude and latitude terms sit on one line, with current->height wrapped. The other point-editor files have the same kinds of drift: handleOptions' parameter list, the onGlobe ternary in onRelease, the listener lambdas in the fixture, and the INSTANTIATE_TEST_SUITE_P blocks.

I'll apply the formatter's output rather than adjusting by hand, so the result is reproducible and the next run leaves it alone. Nothing semantic changes. Each constant keeps its value, the drag step computes the same position from current, to and from, and the test cases keep their names and values. No new test is needed. Running the existing benchmark and suites, plus a format check, should confirm that behaviour is unchanged and the formatting is stable.